Two product test files each keep their own copy of the code that reads the sweep cell's text from the readout panel on the user-interface thread. Each also keeps its own regex parser for texts like "S,300.0ms". The copies are identical and can drift apart, for example if the cell moves or the text format changes. I want one shared place for reading and parsing the sweep cell that both tests use. A change to the cell's location or format should then be made once and hold for every test.

Today the sweep-cell clock test defines a file-local ParseSweepCell. It matches the text against ^([SC]),([0-9]+\.[0-9])(ms|s)$, takes the letter, and scales seconds to milliseconds. It also has a SweepCellText member on its BusySweepCell fixture. That member runs on the UI thread through run.OnUi, looks up cell (1, 2) of the spectrum mode's readout panel, and converts the cell's value with plat::to_utf8. The other test has a free SweepCellText(ProductRun&) and a ParseSweepCell with the same body. Only the example in the parser's comment differs. The duplication is the whole problem.

I will move both helpers into a shared test header next to product_run.h, inside the product_test namespace. SweepCellText takes the ProductRun, the same shape the other file already uses. Each test then pulls in ParseSweepCell with a using declaration, and the other file pulls in SweepCellText the same way. I keep the fixture's SweepCellText() member as a one-line forward to the shared function, so the fixture's call sites stay as they are. The shared versions must behave exactly like today's. An empty string comes back when there is no spectrum mode, readout panel or cell. The parser returns false for any text that does not match. Its input is still the "S,300.0ms" form, with one decimal and ms or s as the unit.

The clock test then no longer needs <regex>, utf.h, readout_panel.h or text_widget.h, so I drop them there. The other file keeps its widget includes, probably for other uses, but drops <regex>. The shared helpers need their own implementation, or inline definitions, with those includes. The existing tests cover the behaviour. A small parser check for the "s" scaling and for rejected text would pin it down.